The shared helpers that the set evaluator relies on now belong to their module namespaces rather than the global scope. These include the number-word reader, the plan display and field source accessors, logging, and text formatting. Code that calls them by bare name no longer builds, because nothing brings those names into scope.

The evaluator, its drawing and ensemble paths, and the file-reopen logic should compile cleanly against the namespaced helpers. Behaviour, messages and logged text must stay exactly as they are. Each call should make clear which module it comes from.

The set evaluator reaches into several modules without saying which one each helper comes from. It reads numeric words with readNumberWord, both directly for the GRTN/LSTN/GTNE/LTNE thresholds, the S/V arithmetic constants and the MGTN family, and through the local readFreeReal used for DIST points. It draws through planDisplay(), fetches latitude and longitude fields through fieldSource().mapField, logs with logLine, and pads prompt text with fmtA. All of these are called unqualified. That only worked while the functions were declared at global scope.

The definitions in the command module are now written as command::readNumberWord, command::gridStack and command::fitGridStack. That means their declarations sit inside namespace command, and the bare calls here stop resolving. The same holds for the core helpers, which now live in core: logLine, fmtA, isMissing, traceStart, readI and upper. It also holds for messages::digitValue. This file is one of several callers that have to follow.

I could add using-directives for command, core and messages at the top of each translation unit and leave the call sites alone. I don't want that. It pulls every name from three modules into scope at once. Short, generic names like upper, fmtA and isMissing are exactly the ones likely to collide with something else later, and the directive would hide where each call lands. Writing the qualifier at each call is more verbose, but it is unambiguous and greppable, and it matches how the definitions are now written.

I leave some names bare on purpose. graphicsState(), ev(), WTQAVMSG, GETCOMMAND, PLOTS, HDIST and GRPLAC have not moved, so they stay unqualified. readIntegerWord and readFreeReal live in this file's anonymous namespace and are untouched, except that readFreeReal's body now names command::readNumberWord. That qualifier resolves correctly whether or not the anonymous namespace is nested anywhere, which removes any reliance on lookup from the enclosing scope.

The same treatment is needed in the sibling evaluator files and in REOPEN. There, drawStack, collectEnsemble, fetch, sectionStep, levelPass, stackFull and run call planDisplay, fieldSource, isMissing, logLine, traceStart and digitValue. REOPEN also uses gridFiles, readI, upper and fmtA. I also need to check that every remaining caller of these helpers across the project is updated, since any one left unqualified will fail to build. While I'm in REOPEN, the includes can be put in order so the language headers sit alphabetically after core.

Nothing here should change behaviour, so the tests are about pinning what stays the same. The evaluator should still accept and apply a numeric GRTN argument, adding 0.00001 unless the value is zero. A non-numeric constant reply should still fail with the log line "DOIT: NO CONSTANT GIVEN FOR" followed by the operator and "- SET NOT EVALUATED". An oversized duplication should still report "COMMAND SET TOO LONG FOR" with the operator. DIST should still map ALAT and ALON into the two slots above the stack before HDIST runs. The " MAP" and "EMAP" words should still end with a reset when they are the first word. A full build is the primary check, since the real risk is a missed call site rather than changed logic.